The editor's formatting choices are fixed at five: default, Assembler, Delphi, HTML and Matlab. That holds for the style box, the "Úpravy" menu and the open dialog's filter. Installed language definitions (Ada, C, C++, Java, Python, SQL, XML and so on) never appear in the style box, and the open dialog gives no easy way to pick their source files. The window should offer every installed language in the style box, with the five classic entries kept first. The open dialog should list the source extensions of all known languages and still keep its classic filter.

Right now BuildMenu makes the four emphasis entries under "Úpravy" from literal captions: "Upravit na assembler", "Upravit na delphi kód", "Upravit na HTML" and "Upravit na Matlab". Only the first gets kEmphasisPicture. BuildDialogs gives OD a single filter, "Vše potřebné", with a hard-coded list of extensions. The toolbar code fills CBStyl from a static caption array in the same way. TBZmenaClick switches on fixed style indices. So the window lists only what it was compiled with, even though a language table now exists. The table knows its rows, their captions, menu captions, extensions and runners, and it also covers installed definitions.

I build the menu from languages_.Rows(). Every row with a non-empty menuCaption gets an entry, in table order, and the first of these keeps the emphasis picture. The rest of the window still connects handlers through mnuSpecTuc, mnuDelphi, MnuHTML and mnuMatlab. Rather than rewire all of that, I assign those four members from the first four collected entries. I use at() so that a table with fewer than four such rows fails loudly instead of reading past the end. This only works if the table lists the classic four first, with exactly those menu captions and only those rows carrying one. The table code still needs a look to confirm that.

For the open dialog I keep the old "Vše potřebné" filter exactly as it is, so it stays the default. After it I add a "Zdrojové soubory" filter built from AllExtensions() as "*.ext" patterns, then a catch-all "Všechny soubory|*". Replacing the classic filter outright would change what users see first.

The toolbar has to fill CBStyl from Rows() and widen its popup list, because the new captions won't fit the 71-pixel box. TBZmenaClick should look up the row for the current index. It should show kNoFilter for an index out of range, and also for a definition that has been removed since start-up.

Tests should pin down a few things. The box must begin with "Výchozí", "Assembler", "Delphi ", "HTML" and "Matlab", followed by the installed captions sorted by their UTF-8 bytes. The expected languages should each appear exactly once, and HTML should not be duplicated. The first five captions must fit the closed box, and every caption must fit the open list's minimum width.